The benchmark's plug-in double repeats the same ten empty host-seam overrides that the test plug-ins also write out: gesture begin and end, send to host, program announce, sample position, tempo, meter, transport, view resize and MIDI out. Each copy has to be kept in step by hand whenever the base class's seams change. The benchmark should reuse the shared test stub instead, and measure the same thing as before.

BenchPlug derives straight from IPlugBase and stubs every host seam itself. It ignores gestures and values sent to the host, reports sample position 0, tempo 120 and a 4/4 meter, accepts every resize and refuses MIDI out. TestPlug carries near-identical stubs, and the control rig already builds on a StubPlug in tests/support. So the duplication is the cause: any new pure virtual on IPlugBase, or a changed signature, would break every copy at once. I'll make BenchPlug derive from StubPlug and keep only its constructor. The arguments are unchanged, so the plug-in still has one parameter, "2-2" I/O and one preset. I'll include StubPlug.h and drop the direct IPlugBase include. Defining a local base class in the benchmark would only move the copy around, so I won't do that.

This assumes StubPlug forwards IPlugBase's constructor arguments. I should check that its defaults match the old ones: tempo 120, meter 4/4, resize true, MIDI false. If they differ, the benchmark's work changes without anyone noticing. TestPlug gets the same move and keeps its recording overrides for SendParamToHost and AnnounceProgramLoaded. Nothing new needs testing here. It is enough that the benchmark builds and its numbers stay in line with before.